When a script indexes a variable out of range, the engine raises error 107010 but says nothing about which access went wrong. The line number alone is often not enough, because one line can touch several arrays, or several indices of one array. The 107010 message should name the variable, which index was bad (counting from 1), the value it had, and the size it had to stay below. For example, reading `a[5]` from a three-element `a` should report index 1, value 5, size 3. Other errors should keep their current messages.

Today every range failure in this interpreter goes through `fail(kErrorIndexRange)`, which carries only the code. There are four places. The first is `push_element`, which checks a single flat element against `r->elementCount`. The second and third are in `row_major`: one for more indices than the variable has dimensions, and one for an index not below its dimension. The fourth is in `op_close`, for a system id that has no record but was given indices. None of these passes on anything the caller knows, so the message cannot say more than "out of range".

I want one helper next to `fail` that reports 107010 through `reportScriptErrorf` with four numbers: the id, the 1-based index position, the value and the size. Like `fail`, it returns `nullptr`, so the `Slot*` paths can still write `return fail_index(...)` and `row_major` can call it and then return false. I prefer this to giving `fail` optional arguments. The other codes have no such detail, and one fixed shape keeps the message format in one place, matching the layout the test expects: variable, which index, value, and size in parentheses.

`row_major` does not know which variable it is working on, so it needs the id as a new first parameter. `op_close` passes `br.id`. `indirect_element` passes `refId`, the variable being referenced, because that is the one whose dimensions were exceeded. The per-dimension check compares `index` as unsigned 64-bit on purpose, so that negative indices also fail. For the report I cast it back to `std::int64_t`, so a negative index shows as negative rather than as a huge unsigned number. The position reported is `j + 1`, and the size is `r.dimensions[j]`.

The "too many indices" case has no real size to report. I treat the first extra index as addressing a dimension of size 0. Its position is `r.dimensionCount + 1`, and its value is `g.indices[first + r.dimensionCount]`, which exists because `given > r.dimensionCount`. A system id without a record is handled the same way: index 1, value `g.indices[0]`, size 0, since it has no dimensions at all. In `push_element` the element is a flat position, so it is always reported as index 1 against `r->elementCount`.

The message text itself is defined wherever `reportScriptErrorf` looks up 107010. That template probably needs four placeholders in this order, so it still needs a check. The meaning of the literal `1` passed before the values is unclear to me; I keep it as other callers probably use it and confirm that it fits.

The test should run a small program with `global int a[3]`, `i = 5` and `a[0] = a[i]`. It should capture stderr and require exactly "error 107010: main.kvs:5: " followed by the detail text with the variable's id, index 1, value 5 and size 3. The id can be found by searching upward from `kFirstOrdinaryVariable` for the first record. It is also worth checking that unrelated errors, such as 900050 and 100230, still start with their file and line, so the new reporting does not disturb them.